The command-line tool can tell us what a sound file is (its kind, data offset, size, duration and output format), but it cannot show what the player's decoders actually produce from it. When we check MPEG, WMA, Ogg or library-decoded files against a reference decoder, or look at seek behaviour, we have nothing to compare. We want a tool command that decodes a file the way the player does, optionally after a seek to a given time in milliseconds, and writes the decoder's output to a WAV file. It should also print the output format and the position the decoder reports after the seek.

Today the audio commands are RunAudioInfo and RunPlay. RunAudioInfo converts the argument to a TString, opens it through StreamWrapper, runs TMediaInfoExtractor::Identify, closes the stream and prints the fields. Nothing in this file hands a stream to a decoder from the decoder factory and collects its output. RunPlay goes through the music system and mixer, which resample and mix, so it tells us nothing about one decoder's own output. The new command has to do the same open-and-identify step as audio-info, then keep the stream open for a decoder. So I move that step into a small OpenIdentified helper in an anonymous namespace and use it from both commands. audio-info stays the same: it still closes the stream whatever the result.

For decode-audio the arguments are FILE and OUT.wav, or those two followed by "--seek MS". I parse MS with strtod. I reject an empty string, trailing characters, and anything that fails seek >= 0, which also rejects NaN. A bad seek value fails with "--seek needs a time in ms". Any other argument count gives the usage error. If identification fails, I close the stream and report "not a sound file this player reads", the same wording as audio-info. MPEG inside a RIFF needs special handling. The music system test expects the decoder to see the data chunk from offset 0. So when info.MpegInRiff is set, I close the stream, reopen it with StreamWrapper().OpenShifted at info.DataOffset, and set DataOffset to 0 before calling CreateDecoder. If the factory returns null or Open fails, I report "no decoder for" the file.

For the output I write a small WAV writer rather than reuse anything from playback. It writes a 44-byte PCM header at once with a zero data size and appends the decoder's bytes. Finish seeks back, rewrites the header with the real sizes, and checks fclose. The data size is capped so that data plus 36 still fits in 32 bits. The format comes from decoder->OutputFormat(). I take it, and decoder->Position, after the seek, because the printed line is RATE CHANNELS BITS and the position after the seek, with three decimals.

The decode loop needs care. Each round calls ReadMore, then Decode on the decoder's Input. A failed Decode ends the loop. Otherwise I append the Output bytes and clear the buffer. The loop stops when ReadMore read nothing and the round produced nothing. It must not stop only because a read returned nothing, since decoders can still hold buffered frames to flush. I should check that every decoder eventually gives that condition at end of stream, or this could loop forever.

Errors are handled the same way as in audio-info. EFileError becomes "cannot open FILE: message", and std::exception becomes its what(), which covers the writer's runtime_errors. On success I reset the decoder before closing the stream it reads from.

The command also needs a declaration in the tool header and an entry in the command table with its help text. The extractor now identifies Ogg and WMA through their libraries, plus a registered media-library parser. So a test should decode an MP3, WMA, Ogg and a library-only format produced with ffmpeg, and compare the result with mpg123 or ffmpeg output. It should skip when those tools are missing. It should also pin down the printed format line, the seek position, and the rejection of bad --seek values.